When the disk fills up, the answering service stops answering and leaves calls ringing. The desktop window does not tell the user this. The tray and the line's status panel should say so while it lasts, and the notice should clear once calls are answered again.

The service now marks a LineStatus with a fifth field, "LeftRinging", and the dispatch code probably routes that mark to frmMain. frmMain has nothing to show it with, so I'm adding a ShowLeftRinging(bool). The text comes from gsTextTable(1001). An older translation may have no entry for 1001, so when it comes back empty I fall back to an English sentence. The tray gets a standing notice keyed "LeftRinging". Per the test, that notice also adds the text to the tooltip and switches the icon to the warning picture. Passing an empty text clears it.

Panel 6 carries the line state, so I write the text over it. Call progress rewrites that panel often, so I also put the text in the panel's tooltip, which keeps saying it. Turning the notice off clears only the tray notice and the panel's tooltip. The next line-state write restores the panel itself. Turning it off when it was never on returns early, so routine statuses don't disturb the tray. The notice is re-asserted with each marked status, because that status has just overwritten the panel. I guard on PanelCount() < 6 so a smaller status bar is left alone. Tests should pin down the tooltip and icon going on and off, the panel text reappearing after an overwrite, and the panel tooltip clearing.